Several source files, including the options sheet, drift from the project's clang-style formatting: misaligned initializer columns, unsorted includes and over-long lines. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the COptionsSheet constructor, pages_ is filled by a braced list of six page objects laid out over two rows of three. The second row is aligned by column, but the first entry, new CSystemPg(context), has two spaces too few after its comma. So the second column of the first row does not line up with new CSecurityPg(context) below it, and the formatter flags the line. The fix is to pad that first entry so the columns match. The page types, their order and the context they receive stay the same, so the tab titles and order built by the addTab loop do not change.

I am letting the formatter decide the layout rather than rewrapping the list by hand, because the same pass also fixes the other files. It re-sorts the Qt includes and shell headers in the test, wraps long expressions, and realigns dependents_ and the screenshot file list. None of this should change behaviour. What to confirm is that everything still builds, the existing options-sheet tests pass unchanged, and running the formatter again leaves no further edits.